The smoothing dialog's "OK" currently writes its settings straight into the main window's thermal image and display record. Afterwards each caller has to remember to repaint the picture itself. Settings accepted in the dialog should reach one shared picture owner, so that every view showing the picture learns of the change and nothing goes stale.

Today ApplySmoothingSettings takes the dialog, a ThermalImage and a DisplayData. It prepares the dialog from the image and runs it. On acceptance it calls SmoothingSettings::ApplyTo(image, display) under a wait cursor and returns true, and the header comment leaves the repaint to the caller. That is the problem: the main window exposes its image and display record by reference, and any caller can change them without the other views hearing about it. Since the window is moving its state into a PictureModel that emits `changed`, this function should simply hand the settings to the model. I'll rename it EditSmoothingSettings, make it return void, and have it prepare from picture.Image() and call picture.SetSmoothing on "OK". I'll keep the wait cursor around SetSmoothing, because recomposing can still be slow. On cancel nothing reaches the model.

The header only needs a forward declaration of PictureModel, and the main window's call site has to pass Model() and stop repainting by hand; that call site still needs a look. The test should hold a PictureModel and reset its smoothing through SetSmoothing before each closing. It should then check that the kernel radius changes after OK or Enter and stays put after "Abbrechen".